When settings are loaded, the music list grows one entry at a time. With many entries this means repeated reallocation. The vector should get the right capacity up front. A corrupt or oversized MusicCount must not force a huge allocation.

ReadSettings loops up to musicCount times, stopping early when keysLeft reaches zero. keysLeft is the number of keys in the MusicList section, minus one if the MusicCount key itself is present. Each found path is pushed into d.Music, and nothing reserves space first, so a long list reallocates as it grows. I want to reserve once. Reserving musicCount directly would be wrong, because the count comes from the ini file. It may be negative, since it is an int32, or absurdly large. The existing comment already handles a huge count by bounding the loop with keysLeft.

So I reserve the smaller of keysLeft and musicCount clamped at zero. I need the clamp before the cast to size_t, because a negative value would otherwise wrap to an enormous number. This needs <algorithm> for min and max. Entries with missing keys probably still skip the push, so the reserve is only an upper bound. Tests should cover a negative count, a count far beyond the actual keys, and a normal list, and confirm the loaded contents are unchanged.